The language list sorts language names by plain case-insensitive code-point order. Names with accented or non-Latin letters land in places a user of that locale would not expect. The list should sort alphabetically the way the user's locale does, still ignoring letter case, and names that differ only in case should keep a fixed order.

Today languageListItems builds the items, dropping blank and duplicate names. It then stable-sorts them with QString::compare in Qt::CaseInsensitive mode and breaks ties with a case-sensitive compare. That folded compare works on code points, not on language rules. So a name starting with an accented capital can sort after every plain ASCII name, which is not what a reader of that language expects. I'll use a QCollator built for the default locale and set to case-insensitive, and keep the case-sensitive QString::compare as the tie-breaker. Collation can report equal for strings that differ only in case, and maybe in other ways too, and the fallback keeps the order fixed and not dependent on input order.

The header comment for languageListItems needs to say the sort follows the user's locale. A test should pin down that an accented name lands next to its base letter and not at the end. It should also check that case-only variants come out in a fixed order. Collation varies with locale, so that test probably needs to set the locale on purpose.